The quvcli command-line tool has no way to check the data folder's database on request. The GUI's Ferramentas menu gets a "Verificar a Base de Dados" item, and quvcli should offer the same as a `verificar-base` command. It should check every page and row and, when the base is intact, rebuild all indexes. It should report the result as text or, with `--json`, as JSON, with exit statuses that scripts can rely on. The command must also appear in the general help and have its own help page.

The help module has a general listing, built in AjudaGeral, and a per-command dispatcher, AjudaComando, which returns the help for one command by name. Commands with longer text, such as extrato and relatorio, get their own static function in the anonymous namespace. A new `verificar-base` command has no entry in either place yet, so `quvcli ajuda verificar-base` would find nothing.

I follow the existing pattern. I add an AjudaVerificarBase function next to AjudaRelatorio and a dispatch line in AjudaComando. In the general listing I put a one-line entry after extrato, aligned with the other columns. The help text ties the command to the menu item by its exact label. It explains that QUV runs the same check when it opens the folder after a version update or after a run that did not end normally. It documents `--json` with the keys integra, defeito and mensagem. It gives the exit statuses: 0 for an intact base, 1 for a damaged base, 3 for wrong usage, 4 when the data folder is unavailable. These match what the command's tests expect. Accented strings take the `_cp` suffix, like the neighbouring lines do, so I keep that consistent line by line.

The command itself, the GUI item and the tests live elsewhere. The tests pin down the intact message, the start of the JSON, status 3 for an extra argument or an unknown flag, status 1 for a damaged page, and that the opening mark stays in place after a defect. For the help, the key check is that the listed statuses and JSON keys agree with those tests. I should probably also confirm that a help-listing test still passes with the new line.